The main window can hold only a single driving program, for one locomotive. Users running several locos at once need one program per loco. They should be able to switch between programs as tabs, add and remove locos from a menu, and stop one loco without stopping the others. The extra programs and the one last shown should come back after a restart.

Today the window header keeps a vector of Programmseite pointers, described as "for now exactly one", plus m_aktuelleSeite. The constructor puts that single page straight into the column layout beside the station panel. The page vector is already there, so supporting several pages mostly means building the tabs and the "Fa&hrprogramm" menu around it. I'll put that in a separate Programmliste object rather than spreading tab handling through frmTrabolin. The window passes it the pages, the current index, the Fahrbetrieb, and callbacks for building a page, showing messages, asking questions, the address label (ID for Ecos, Lok otherwise) and whether starting is allowed. The window keeps it in an m_programme member, initialised to nullptr and created in the constructor, and adds the include.

The existing config fields still describe the first page, so reading and writing should use ersteSeite(), not aktuelleSeite(). The extra programs go into the additional key/value pairs, together with the index of the shown program. Tests should check several things. A window with one program writes the same config as before. Several programs come back in order with their address, endless flag, file and table. The shown tab is restored. Reading stops cleanly when neueLok refuses to create another page.